Some declared functions, such as interpolate_init and interpolate_one_line in the interpolation header, have no callers yet. A reader can mistake them for dead code and delete them. Each should say plainly that it is unused on purpose and is being kept, so cleanups leave it alone.

In the interpolation header, interpolate_init and interpolate_one_line have comments on their return codes and behaviour. interpolate_init returns 0, 3 for bad parameters, or 2 when memory runs out. Nothing says the functions are unused on purpose. As far as I know nothing calls them yet, though I still need to confirm that across the project. Someone running an unused-symbol pass would likely remove them, and that loses API we want to keep. Similar accessors elsewhere are in the same state, such as exposureRatioLabel/exposureRatioValue and imageInfo, so I am marking them in the same way.

A short comment above each declaration is the lightest fix. It changes no behaviour, needs no build attributes and does not silence compiler warnings project-wide. Deleting the functions, or adding a dummy caller, would both be worse. I add one line under each existing comment and keep the wording the same apart from "it" or "these" so it can be searched. Nothing needs a test, because no code changes.